When a 7z archive stored on Unix holds a symbolic link, the pre-extraction scan does not flag it as a link. The link is only refused later, once it shows up in staging. The scan should report such links as a risk up front, so users are warned before extraction starts. Refusal in staging should stay in place as a backstop.

Right now the test `linkTheScanMissesIsCaughtInStaging` records the gap. Inspecting links.7z yields a scan without the link risk, so extraction fails only with texts::stagedLink from the staged-tree check. The cause is in `_isLink`. 7z prints Windows attribute letters ahead of the Unix mode, as in "A lrwxrwxrwx", so the existing checks never see the 'l' as a leading character. I am teaching `_isLink` to find the Unix type as a word anywhere in the text. I keep the staging check rather than replacing it, because the two guards catch different failures.

The test becomes `sevenZipLinksAreSeenTwice`. It asserts that the scan now contains ArchiveRisk::link, and that extracting with that scan fails with texts::unsafeArchive from checkRequest. It then clears the risks on a copy of the scan, which forces a miss, and confirms that staging still refuses with texts::stagedLink. Both paths must leave the destination empty.